The every-feature document test suite spends two separate tests on one fixture. One test checks that both decoders agree. The other decodes with each strategy, encodes, and decodes the result again with each strategy, which repeats most of the same work. The suite is being trimmed, so the round-trip guarantee should be folded into the agreement test. Coverage should stay the same: both decoders read the canonical encoding back to an identical model.

Today DecodesByBothDecodersToTheSameModel decodes everyFeature() with dictionaryBased and with legacyCodable and compares the two encodings. Then it inspects the layers and the shape item types. A second test, EncodesAndDecodesAgainToAnEqualModel, runs a nested loop. For each first strategy it decodes and encodes, and for each second strategy it decodes that text and expects the same encoding. That is six decode-encode pairs on top of the original two decodes.

Once the first test has established that both decoders produce the same encoding, the two encodings from the outer loop are the same string. So the nested loop only needs to run once over that single text. I'll encode the dictionary result into one `text` string and check that the keyed encoding equals it. Then I'll loop over both strategies, decode `text`, and expect its encoding to equal `text` again. That keeps the round-trip guarantee with two re-decodes instead of four, and it drops a test. I'll rewrite the comment so it says the decoders must also read back what they wrote.

Nothing else in this file depends on the removed test. The structural assertions on layer count, layer types and item types stay as they are and still run against `dictionary`. The test should pin down agreement between the decoders and a fixed point of encode then decode for each strategy.